The header of this point-cloud unit says which bin is boresight but not how its azimuth and elevation bins relate to real geometry. Without that, an integrator cannot tell which way the antenna array must be wired to get points the right way round, or what angle a bin means. Document both.

The header gives the antenna array of a point as {0, -s1, s3, s0, -s2, 0}, two rows of three columns. It says the alternating column signs centre the azimuth spectrum at bin azimuthFFTSize / 2, and that the FFTs have no window. It is silent on the orientation of columns and rows. The doa mapping table, the aoa2d header and the frontend model are all being brought into line with the convention in source/datapath/NOTES.md: each next column half a wavelength towards -x, each next row half a wavelength higher. In the model, virtual antenna m now sits at (−m, 0), and its comment states angle bin = N·sin(az)·cos(el)/2. So this header should say the same.

I will keep it to a short statement rather than restate the derivation, and point at NOTES.md. Under that wiring, with row 1 (s0, s2) above row 0, azimuth bin a reads cos(el) sin(az) = 2 (a − A/2) / A. Elevation reads sin(el) = −2 e′ / E, with e′ the signed bin. The negative sign is easy to get wrong, so I need to check it against the point formulas in the code before writing it down.

A test should place a target with known positive az and el in the frontend model. It should then check that the peak lands in the bins those formulas predict, and that the reported x and z come out with the right signs.